Saving a function list builds the entire file content as a single string in memory before writing it. Lists can reach megabytes, so this doubles the memory needed for a save. Saving should stream the content to the file in moderately sized pieces. The bytes written and the all-or-nothing save behaviour must stay as they are.

Today Dateiinhalt reserves Dateigroesse bytes and appends "$" plus each entry after the first, then a line end. Schreiben in the save code hands that whole string to QSaveFile in one write. The full copy of the list lives in memory alongside the list itself. I want a function that hands the content to a caller-supplied writer in fixed-size pieces of kSchreibstueck (256 KiB). That size is small enough to stay in cache and large enough that a big list takes few writes. Every piece except the last should be exactly that size, however the entries fall. An entry longer than a piece has to be split across several pieces. Once the writer returns false, nothing more may be offered and the result is false. I'm not using a callback per entry, because the many tiny entries would turn into many tiny writes. I'm not relying on QFile's buffer either, and I open the file Unbuffered so my pieces are the writes.

One edge case: when the content ends exactly on a piece boundary, no empty trailing piece should be sent. Dateigroesse stays as it is and still feeds BusyCursor. The tests now need a local helper that rebuilds the whole string. They should pin down the exact piece lengths, the absence of an empty piece after a full one, and that only one piece is offered after a refusal.